Today the step document changes silently. Every caller has to take the TableChange an operation returns and pass it to the table model by hand. Nothing tells anyone when the undo/redo history may have moved. As a result, a view or an undo/redo action can fall out of step with the document whenever some code path forgets to forward a change. That happens especially with pastes, which produce several changes, and with undo and redo.

The document should announce each change it makes, and then say that the history may be different. This way any view stays current without the caller's help.

At the moment StepDocument returns a TableChange from setCell, setSteps, setChannels, refresh, the block operations, paste and so on, and it leaves forwarding to the caller. StepTableModel::setData, for instance, calls apply on what setCell returns. Steps are bracketed by a private Step RAII class in the implementation file, whose destructor calls endVisit. A separate StepEnd helper in the block-editing file does the same thing after a bare beginStep. Nothing reports that the history has changed, so undo/redo controls cannot know when to update.

I want the document itself to hold one table-change listener and one history listener, each settable, where an empty one hears nothing. Ordering matters. A listener that asks whether it can undo must see the step already in the history. So I split endVisit: closeStep only moves the open step into the history, and endVisit calls closeStep and then announces a history change, but only if a step was open. Step's destructor calls closeStep, not endVisit, so that a silent close on an exception path does not fire a history signal. Step gains done(change), which closes the step and then hands the change to announced(). announced() calls the listener and then historyChanged and returns the change. I move Step into the header as a nested class so that both implementation files use it, and StepEnd goes away. Operations that bail out early, such as an empty visible block or a ramp shorter than kMinRampCells, return before any Step exists and announce nothing.

Paste is the awkward case: it returns several changes. I close the step once and then announce each change in order. That means the history listener fires once per change, which is acceptable because it only means "may have changed". In refresh, the Typing case now uses closeStep, and the announcement comes at the end. If a listener throws, the exception leaves the announcing call after the document has already changed and is still consistent. I state that in the class comment rather than swallowing the exception. The model registers itself in its constructor, clears the listener in its destructor, and stops applying returned changes by hand, otherwise it would apply each one twice.

Tests should check several things. Each operation calls the listener exactly once with the change it returns. A paste announces its changes in order. At the time of the callbacks, canUndo already reflects the new step. The history listener fires after the change listener and after endVisit and clearHistory. An empty block or a short ramp announces nothing. A throwing listener leaves the history containing the step.